TLS failures are reported unevenly across the mail and transfer clients. The POP3 check has its own list of libcurl TLS codes and wording. Other clients such as SMTP sending, FTP and downloads fall back to libcurl's bare text, or to a generic code. One certificate or handshake problem should read the same in every client: what went wrong, then the library's reason. That lets a station operator see it is a TLS matter to fix.

Today the POP3 session's failure mapping sorts TLS codes itself. CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH become "the server's certificate was refused: " plus the detail. The setup-side codes (connect error, cert problem, cipher, engine) become "TLS could not be set up: " plus the detail. Both map to Pop3Failure::Tls. I want that classification and wording in one shared helper in net/clients/TlsFailure.h: net::tlsFailure(code, errorBuffer), which returns an empty string when the code isn't a TLS failure. The SMTP, FTP and download paths call the same helper, so they all say the same thing. The certificate-refused prefix is probably kept, because the new SMTP test expects it.

In POP3 I call the helper right after the cancellation check and before the switch, and I drop the two TLS case groups. Cancellation still wins over everything else. Login, the plain-password refusal and the write/oversize handling keep their cases in the switch. One thing to confirm is that the helper reads the raw errorBuffer the same way the old detail string did, and falls back to curl_easy_strerror when the buffer is empty. Otherwise POP3 messages could lose their reason text. The new SMTP test covers the self-signed refusal. It checks that the reason starts with the host:port, the certificate-refused prefix and libcurl's "SSL certificate problem: " text, and that the same line appears at the normal log level. Existing POP3 TLS tests should still pass unchanged.